Every script object costs two heap allocations, one for the instance and a second for its field vector, and object-heavy scripts pay for both on each create and free. I want an instance and its fields made in a single allocation. Field addresses must still stay fixed for the object's life, and end-of-run release must work as before. Separately, a runaway recursion currently raises a plain exception that handlers can only catch generically. It should raise an `EStackOverflow`, so a script can write `on E: EStackOverflow do` and still read the message "Stack overflow".

Today `NewInstance` does `new TInstance`, sets `Class`, and resizes the `Fields` vector, so each object takes two allocations. At the end of a run, `ReleaseAll` and `ReleaseAllInPlace` empty each instance by swapping its vector into a local and letting the local die. That trick matters: while the released values tear down other objects, nothing can still reach this instance's fields. Elsewhere in this file, `Fail` writes and `Run` reads the exception message through `Fields[0]`.

I'm putting the fields directly after the instance in one block. A static `Make(AClass, count)` allocates `sizeof(TInstance) + count * sizeof(TValue)` through the heap base and placement-constructs the instance with its fields value-initialised. Callers reach the fields through a `Fields()` span instead of the vector. Freeing uses a destroying `operator delete`, so the trailing values are destroyed and the block is given back at the size it was made with. I considered keeping the vector with a reserved capacity, but that is still two allocations. A separate pool would also leave fields outside the object. The comment already promises that fields never move, and a fixed trailing array meets that promise directly.

The swap trick needs a replacement, which I'll call `DropFields`. It takes the span, sets the count in use to zero first, and then clears each value, so re-entrant releases see an instance with no fields. Because storage is no longer freed there, I need a second counter, `FRoom`, that records how many fields were made, and delete must use it rather than the live count. I'll add a static_assert that the instance size is a multiple of the alignment of `TValue`, so the trailing array lands aligned. Classes with no fields still work because `Fields().empty()` guards the message write and read. The constructor becomes private, which forces every creation through `Make`. Other users of `Fields`, such as the value-to-text code, need moving to the span as well. I still need to look for any remaining `new TInstance` or `.Fields` uses.

For the overflow, `DepthError` passes `EStackOverflow` as the class name to `Fail`, and the message text is unchanged. The "Maximal recursion exceeded" path stays as it is. I still need to check that the prelude declares `EStackOverflow` as a descendant of `Exception`, otherwise `Fail` cannot build the object. The existing stack-overflow test should catch `on E: EStackOverflow`, print `ClassName` with `Message`, and confirm that execution continues afterwards.